The web server's status figures are available only as JSON at /status, which a Prometheus-style scraper cannot read. I want the same figures served at /metrics in the text exposition format, so the till can be monitored without custom parsing. The endpoint should follow the same host, site and method rules as /status.

Today Serving::Answer builds a `status` string only when the answer is PageAnswer::kStatus. It fills it with StatusJson(status_(), clients_.Followers().size()) and passes it to ResponseText, which uses it as the JSON body. A metrics answer needs the same two inputs, the board snapshot and the follower count, but rendered as text. So I turn the single conditional into an if/else-if that fills a more general `figures` string: StatusJson for kStatus, and a new MetricsText from server/MetricsText.h for kMetrics. I rename the parameter to `figures` through ResponseText and FullResponseText, because it no longer carries only status. FullResponseText answers kMetrics with a 200 and content type "text/plain; version=0.0.4; charset=utf-8".

AnswerTo must route /metrics like /status. A query string is ignored, a method other than GET or HEAD gets kMethodNotAllowed, a cross-site fetch gets kForbidden, a wrong host gets kMisdirected, and /metrics/ gets kNotFound. IsError must not count kMetrics as an error, or the connection would be closed and left lingering. AnswerWithoutPlace should keep kMetrics, like kStatus, rather than turn it into kUnavailable. Tests should pin the routing cases and check that the metrics response still carries every security header.